Shared rule helpers are scattered. The address-set code sits under the check layer even though analysis and fuzzing use it. Port and TTL limits are redefined in several files. Language is passed as a bare bool. I want one shared home, a single set of limits, and an explicit language choice, so callers stop drifting apart.

This comparer includes the address-set header from the check directory. It defines its own kMaxPort (65535) and kMaxTtl (255). ReadRanges calls ValuesToRanges with a literal false, which means "not Russian". The traffic table and the match code repeat the same constants, and they also pass a bool for language. That bool is hard to read at the call site and easy to get wrong. A bare false says nothing about what it selects.

I am moving address sets and value ranges under rules. The limits go into one shared header there, and ValuesToRanges takes the Language enum, so this call passes Language::English. I considered keeping the bool and only adding a named constant, but the enum already exists in the options and the match code can pass context.options.TextLanguage directly. AddrPartMatch and StatusName callers need the same conversion, and every include of the old address-set path needs updating, fuzzers included. The new header probably needs to give the same values, 65535 and 255. A test should confirm that port and TTL range parsing and its error text are unchanged for both languages.